The helper that reads a panel's ImGui context outside its frame exists only in one test file. Other GUI tests need to check ImGui state, and soon to act in that context, for instance for tree open state, search focus or clipboard. The helper should be shared instead of copied.

The main window session tests define `inContext` privately. It saves the current ImGui context, switches to the panel's `getImGuiContext()`, runs the callable, restores the previous context and returns the result. The new tree view behaviour, such as the Ctrl+F search focus shortcut and clipboard copying, probably needs the same access from more tests. A copy in each file would drift, so I move the helper into the shared header that holds `GuiTest` and `centerOf`. That header needs `<imgui.h>`. The session file then takes it in with `using vemo::test::inContext`.

I keep the body as it is. It still returns `f()`'s result, so a callable that returns void will not compile, and "do something" callers must return a value. If `f` throws, the previous context is not restored. I accept that for tests. The comment should say the helper also performs actions, not only reads values. I do not need a new test, because the existing session tests already exercise the helper.